Content fingerprints and the git-repository check still go straight to the real disk. That holds even though the rest of the motor works through an Env and the quick metadata fingerprints already take one. So a notebook's hash, the step runner's printed fingerprint and the season's "must git be asked" decision cannot be tested against an in-memory environment, and they ignore whatever Env the caller holds. These functions should read the Env the caller passes. The single-path metadata hash helper, which quietly uses the system Env, should no longer be offered.

Today `file_hash` opens non-notebook files with `fopen` in a private `sha256_of_file` that reads 8192-byte chunks. `notebook_code_hash` calls the free `read_file`, and `repository_possible` probes `.git` and `HEAD` with `fs::exists`. None of them sees the caller's Env. `fast_file_hash` does go through `fast_fingerprints`, but it hard-wires `Env::system()`. Tests such as the notebook-hash ones have to write real temp files, and `StepRunner` and `Season` hold an `env_`/`env` that they cannot hand down.

I'll add an `Env&` parameter to `file_hash`, `notebook_code_hash`, `git_info` and `git_must_be_asked`. Plain files get hashed with `content_fingerprint(env.read_file(path))` rather than a chunked reader. That reads the whole file into memory, but it reuses the existing digest helper and keeps one read path. Any exception still maps to `nullopt`. In `repository_possible` I probe with `env.exists`, and I treat an `IoError` as "a repository is possible", which keeps the earlier habit of counting an error as "possible". The environment-variable checks still read `std::getenv` directly, so that part is not virtualised. I'll drop `fast_file_hash` instead of threading Env into it, since `QuickFingerprint`/`fast_fingerprints` already cover it. Its doc text moves onto the struct.

Callers need updating. `StepRunner` passes `env_`. In `Season`, `std::async` can no longer take the function pointer with a string argument, so I'll use a lambda that captures `env` by reference and the directory by value. Any other callers of `git_info` and of the removed helper still need a look. Tests should use a MemoryEnv for the notebook cases and check that the empty-cells digest and the missing-file `nullopt` still hold. The byte-hash test should still match sha256sum through `Env::system()`, including a file larger than one 8192-byte chunk.